The field-type switch in Scan packs each case label and its statement onto one long line. This is out of step with the layout the rest of the codebase is moving to. It should read one label and one statement per line, so it is easier to read, to diff, and to keep consistent under the project's formatting, with no change in behaviour.

Scan walks the fields of each record and adds to a running sum by field type. For 'C' and 'D' it adds the text length. For 'N' and 'F' it adds Double or Integer, depending on f.decimals. For 'L' it adds Logical. Anything else goes through Integer. Today the shared labels, the statement and the break all sit on one line per group, so the longest lines are hard to scan. Other files in the project are getting the same treatment, splitting long one-liners into multi-line form, so this is probably a formatter-driven cleanup.

I'll put each case label on its own line, with the statement and the break indented beneath. The fallthrough pairs C/D and N/F stay exactly as they are. The expressions must stay identical, including the static_cast and the ternary, so the sum doesn't move. Nothing else needs to change. Existing tests that use Scan's result should pass unchanged. There is no new behaviour to pin down, but I'll rebuild and rerun them to confirm.